When the viewer is told to quit while its main thread is waiting in the page loader for a page a worker is still decoding, the program cannot end until that load finishes. A slow or stuck file can keep a closed window hanging. A wait for a page under way should give up soon after termination is requested and report no page, so the caller decodes nothing more and the program can exit promptly.

Today `CPageLoader::Take` runs a page that is still queued on the calling thread. For a page a worker has under way, it blocks on `m_changed.wait` until the job is gone or finished. Nothing but a notify of `m_changed`, from the worker or from `Cancel`, ends that wait. A termination signal cannot notify a condition variable, so a quit request only takes effect after the load completes. I don't want to cancel the load from a signal handler or run `Cancel`, because that waits for loads under way anyway. Instead the loader takes a caller-supplied test. `CMainWindow::SetUp` passes `TerminationRequested`. When the test is set, Take waits in 20 ms slices with `wait_for` and returns nullopt once the test turns true. When no test is set, it keeps the plain wait. The worker's load goes on and is dropped with the loader. The test is read only on the caller's thread, so it needs no lock. I also add a `Loading()` query, probably so the caller can tell whether a worker is still busy as it shuts down.

The test should block a page's open so a worker holds it, start Take on another thread, and check that Take does not return while the flag is false. Then it sets the flag and checks that Take returns within about a second. After unblocking, it checks that the result is empty and that the file was opened exactly once, so no second decode is started on the caller's thread.